The implicit scheme keeps a stage's boundary state as loose fields on its stage model: whether the surface is held, its value, the limit it may reach, the flux, and separately whether the back face is held and its value. The explicit engine reads the same facts from its step rule in yet another form. Each face should be described once and carried by the stage that both schemes read. That way holding a surface at its limit, or starting a stage with a held face, means the same thing everywhere and cannot drift between the schemes.

Today `holdAtLimit` pokes three fields of `StageModel` by hand: it sets `c[0]` to `model.limit`, sets `held`, copies the limit into `surfaceValue` and zeroes `flux`. At a stage start `runImplicit` checks `model.held` and `model.backHeld` to pin the two end levels. The step check asks `model.limited()` before comparing `next[0]` with `model.limit` within `budget * LIMIT_REACHED`. The engine meanwhile asks `seg.rule->surface == SurfaceKind::Fixed` and reads `surfaceValue`, `backValue` and `ramped` straight off the rule. The same idea of a face that is free, fixed, or watching a limit is spelled out in two places, so a fix to one can miss the other.

I mean to give the stage a surface face and a back face, each carrying `held`, `value` and `limit`, plus a query for whether the limit is watched. Holding at the limit becomes an operation on the face itself. `holdAtLimit` then only asks the surface to hold, copies its `value` into `c[0]`, clears the error and restarts the stepper. I need to check that the face's hold sets `held`, puts the value at the limit and zeroes the flux, as the old body did, or the next steps would keep driving flux into a held surface. The engine switches to `rule->stage.surface.held`, `stage.back.held` and `stage.ramped`, and whatever builds the stage model and the step rule has to fill these in.

Edge cases stay as they are. A stage that opens with `c[0]` already at or over the limit is held at once through the `!(c[0] < limit)` test, so a NaN level also holds. The back face is pinned only when it is held. In the engine the back value is still set only when there are weights. Tests should pin down that a stage starting over its limit holds at exactly the limit, and that both schemes see the same held faces. A ramped stage should still take the per-step D path. A check that D's spread is looked for at both ends of a ramp belongs alongside.